When an ext file system has an unrecovered journal, the tool reads blocks straight from the image. Any metadata or data that the journal would replay comes out stale. Reads should show the file system as it would look after journal recovery, without ever modifying the read-only image.

Today read_blocks in the ext channel maps the requested block range into the image window, calls window.reader->read, and returns EIO on failure. It zero-fills anything past what was readable and reports EXT2_ET_SHORT_READ for a partial read. Nothing consults the journal, so blocks that a pending transaction has rewritten come back with their on-disk contents. We can't replay the journal into the image, because the window is opened read-only. Instead I give image_window an optional shared_ptr to a journal_overlay, null meaning no journal. After the raw read succeeds, I let the overlay patch the buffer in place through cover(). Its arguments are the reader, the window start and length, the byte offset, the buffer and the readable count. If cover() fails, the read fails with EIO.

The overlay runs before the zero-fill and only inside the readable region. That keeps the short-read semantics for bytes past the window's end as they are. A shared_ptr lets copies of the window share one parsed journal. The code that opens the file system still needs to build the overlay and set it on the window. Tests should check three things. First, a block rewritten in the journal reads back with its journaled contents. Second, blocks the journal doesn't touch read back unchanged. Third, a read that straddles the window's end still zero-fills and reports a short read.